The model tests for the sorted lists and for the stacks and queues live in two separate runners that repeat the same steps: add under an allocation that may fail, remove from the front, copy and move, clear, and compare with a vector after every step. They have already drifted apart in how often each step runs and in what they check afterwards. I want one runner that treats all three as a sequence in walking order, so a fix or a new check reaches every container at once. The file's header comment should describe the models accurately.

Right now `run_sorted` and `run_adaptor` each keep a `std::vector` model and switch on an input byte. The sorted runner draws `below(8)`: 0 and 1 add, 2 removes the first or last element depending on a flag, 4 does a find and walks on from it, 5 clears one time in four, 6 copies and moves, and everything else walks back from an undefined iterator. The adaptor runner draws `below(5)`: 0 and 1 push, 2 pops, 3 copies and moves, 4 clears one time in three. After each step both runners compare the model with the container, its `size()`, its item list (`items()` or `list()`) and its printed form. The adaptor runner also checks `top()` or `head()` and `tail()`. Both runners do the same job on the same kind of model. The only real differences are where a new element goes and which extra reads each container offers.

The three containers differ in one way that matters: where an insert lands. A sorted list places x after any equal elements, which is `upper_bound`. A stack puts it at the front, and a queue puts it at the back. Removal always takes the front, and only a sorted list can also take the back. So I can make the runner a template on an ordering tag. The shared steps stay plain code, and `if constexpr` keeps the parts that only one container has. Those parts are `add` versus `push`, `remove_first`/`remove_last` versus `pop`, find and the backward walk for sorted lists, and top, head and tail for the adaptors. The iterator type is needed only by the sorted list, so it gets a default. I considered keeping both runners and moving their bodies into shared helpers, but the shared part is almost the whole loop. Helpers would just spread the switch across several functions.

I am putting the shared steps in the same op numbers for everyone: 0 and 1 insert, 2 remove, 3 copy and move, 4 clear one time in three. Ops 5 to 7 belong to sorted lists only: 5 is find, and the rest walk back. For stacks and queues, ops 5 to 7 do nothing except run the full set of checks. That changes how often each step runs for stacks and queues. For sorted lists, clear also moves from one in four to one in three. I accept that, since the point is one schedule for all of them.

Edge cases. `push` returns an int, and the old code expected 0 on a failed allocation and 1 on success. To keep that check, I start `r` at 1 and require `r == done`. A failed push that leaves `r` unset would then still be caught as a mismatch. For sorted lists `add` returns nothing, so that check short-circuits. Removal only happens when the model is not empty, and only a sorted list reads the flag, so stacks and queues use no extra input. `first` is computed on every step. `has` is worked out only inside the find branch.

Outside the function, the `COLIB_LISTS_RUNS` macro and the run table in `run_lists` have to name the new template instead of the two old ones. The section banner and the header comment should say that the sorted lists, stacks and queues share a walking-order model while the tree keeps its own.

The tests should pin down the following. Stack and queue contents match the model front to back after every step. Top, head and tail equal the model's ends. A push reports success exactly when the model grows. The sorted-list checks on find, walk on, remove and the printed form stay as strict as before. An allocation failure during a push or add leaves the container unchanged, and the final `gives_back` still passes.